On the data-entry form, a button can act on a field's value before that field's leaving checks have run. This happens when the button's shortcut key is used, since the focus stays put, or when it is clicked while a date test is still pending. A malformed date can then be stored, or a number is never reformatted. Every button should first settle the field being left, and a refused date should stop the button.

Today the FocusOut branch of eventFilter does each field's work inline. num_int goes through esceNumInt. num_lett is regrouped, and corr_azi and quota_tubo are reformatted with formatMask. For data_mis and data_ori, verificaData is queued with QTimer::singleShot(0) so the message box does not fight the focus move. verificaData returns nothing, so no caller can learn that a date was refused. A shortcut key never moves the focus, so none of this runs. A mouse click can also run the button's handler before the queued date test fires.

I'll move the per-field work into leaveSteps, which returns false on a refused value, and make verificaData return bool. A button will call leaveField first. It runs the steps for the focused field, or for the field in pendingLeave_, and stops the button on a refusal. leftAlready_ marks a field already handled, so that its later FocusOut does not run the steps a second time. The deferred lambda must check that pendingLeave_ still names its field before clearing it. I'll still need to check each button handler for the new call. Tests should cover a bad date followed by a shortcut press, a bad date followed by a mouse click, and the number reformatting running only once.